The screenshot helper in the label test host has its own private way of reading and writing host files and of running a shell script on the Linux host under wine, including a polling wait on the script's exit status. Other tests need that same host-script machinery, and copying it would mean several diverging versions of fragile wine-specific code. The helper should rely on a shared facility for host file access and host scripts, so that screenshots still work as they do now and any future fix to the waiting logic lands in one place.

Right now `Screenshot` builds an `import`/`convert` pipeline and hands it to a file-local `RunHostScript`. That function writes the script wrapped in a block that redirects stderr to a `.log` file and echoes `$?` into a `.status` file. It launches `/bin/sh` through `CreateProcessW`, closes the handles at once (wine gives no usable handle for a Linux program), and polls the status file every 50 ms for up to 30000 ms, calling `Pump()` between polls. Alongside it sit `ReadFile` and `WriteFile`, which map a Unix path to wine's `Z:` drive. None of this depends on labels. Only the `Pump` call ties it to this host.

The need is reuse. Other test hosts probably want to run host commands too, and the status-file handshake is subtle enough that keeping copies would be risky. I'm moving the machinery into a shared shots module and including its header here. The one thing that differs per caller is how to keep the message loop alive while waiting, so the shared `RunHostScript` takes that as a callback. I pass `Pump` rather than hard-coding any particular message pump into the shared code. I considered keeping a thin local wrapper, but calling the shared function directly with `Pump` as its third argument is simpler. The local file reader becomes `ReadHostFile` from the shared header, and I drop `<fstream>` and `<iterator>`, which only the removed helpers used.

Cleanup ownership moves too. Today `Screenshot` deletes `.ppm`, `.sh`, `.sh.log` and `.sh.status` itself. After the move, only the `.ppm` belongs to this caller. The script, log and status files are artifacts of `RunHostScript`, so the shared version should remove them, presumably after it has read the status and log. I need to make sure it really does. Otherwise the screenshots folder gathers stray scripts. It should also still delete any stale status file before starting, or a leftover file from an earlier run would make the wait return at once. The shared version also has to keep the same failure behaviour as the current code: throw when `/bin/sh` can't start, throw with the log contents on a nonzero status, and throw on timeout.

The `.png` stays on purpose, as it does now. It is the visible artifact kept in the build's screenshots folder. `ReadPpm` stays local, since only pixel comparison needs it. `kScreenshots` also stays here, still resolving through `ZP_BINARY_DIR`.

For testing, the existing screenshot-based label tests should pass unchanged, which pins down that the pixels still come through. I'd also check that a run leaves only the `.png` files in the screenshots directory. A small test of the shared runner would cover a failing command surfacing its stderr in the exception message, and it would confirm the callback is invoked while waiting.